The add- and change-folder dialogs accept a local folder whose name holds a backslash, either typed or picked with the browse button. They also accept a folder that only leads to such a place through a link. The vault separates names with backslashes, so a folder like that has no form on the server. Both dialogs should refuse it on OK and give the same reason the other folder choices give, with the focus put back on the folder field. Text already in the server's own form, such as "D:\Lib" or a "\\host\share" path, must still be taken as it is.

Today `kestNameDialogBase::OnOK` trims the name and refuses it when it is empty. For a path field in `m_pathFields` it also runs `CheckPathLength`, which shows a message and puts the focus on the field when the text is too long. No other check looks at the folder, so "/srv/lib\back" goes through. A link whose target holds a backslash goes through too. The cause is simple: the dialog never asks whether a local path's names fit the vault's backslash-separated form.

I want a static `HasBackslashFolderName` in the base class, so the browse handler and other folder choices can share it. It only counts absolute local paths (`QDir::isAbsolutePath`). That leaves "D:\Lib\Bolts" and UNC text alone, because there the backslashes are separators. It checks the text as given and also `kestServerPathMap::RealPath`, which returns an optional. So a folder that does not exist yet but already has a bad name is refused, and a plain-named link to a bad target is refused as well. `CheckFolderNames` follows the same pattern as `CheckPathLength`. It shows message 9741 with the folder filled in through `MsgError`, sets the focus, and returns false. In `OnOK` it runs after the length check and only for path fields. I also drop `OnCopyData`, because the application hears the help viewer whatever window is up. The header comment needs to say so.

The test should go through both dialogs with these cases: a real folder with a backslash in a name, a link to that folder, a nonexistent path with a backslash, a plain folder, a drive path and a UNC path. It should check that exactly one message is asked, that the text matches, that the focus lands on the folder field, and that the browse button refuses the bad folder at once and leaves the field's old text in place.